Two test files each carry a private copy of the code that reads an HKEY_LOCAL_MACHINE value and checks whether a key exists there. The copies have already drifted apart. Tests should share one definition through the common test support, so they compare stored values the same way.

Today the installer's final-phase tests define their own Value struct, a Read function, a KeyExists function, and the Text and Dword builders. The registry-layer tests define a separate StoredValue, with its data in a vector of unsigned char and no equality operator, plus Stored and their own KeyExists. The open-and-query code is the same in both. The tests can't share it, so any fix has to be made twice.

I'll declare the shared struct and the helpers in the test-support header and move the bodies into its source file. I'll keep the std::string data and the defaulted operator== that the installer tests rely on. StoredText must keep the trailing zero byte so REG_SZ values still compare equal, and StoredNumber must keep the raw DWORD bytes. The installer tests can alias Value to the shared type and forward Read, Text and Dword to it. The registry tests need the header included and their calls renamed. ReadMachineValue must still report a missing key or value as not existing, so behaviour stays the same and the existing tests should pass unchanged.